The file stamp used to decide whether an input is unchanged can be fooled. A file rewritten with the same size and its last write time set back gets the same stamp, so a stale build output may be trusted. On Windows the stamp should also change whenever the file's content or metadata changes, whatever the write time says.

Today the Windows PlatformGetFileStamp opens the file and calls GetFileInformationByHandle. It rejects directories and fills the stamp from the size, ftLastWriteTime, the volume serial and the file index. All of these can stay equal after a rewrite that restores the write time. NTFS keeps a change time that the ordinary APIs cannot set back. It is not in BY_HANDLE_FILE_INFORMATION, so I also call GetFileInformationByHandleEx with FileBasicInfo on the same handle. If that call fails, the stamp fails with it, the same way a failure of the first call does. I do not fall back to a stamp without the change time. A partial stamp would compare unevenly with one that has it.

ChangeTime is a 100 ns count since 1601. I subtract FILETIME_UNIX_EPOCH and multiply by 100 to get nChangeTimeNs, in the same units as nWriteTimeNs. The new field in PlatformFileStamp, the POSIX ctime, and SameStamp comparing the new field all change with this. Old records need a header bump. A test should rewrite a file, restore its write time, and check that the stamp differs.